Two test files each define their own struct that counts the disk thread's begin and end passes and waits until every requested refill has been served. The two copies are nearly identical and can drift apart. Tests that need to wait for the disk thread should share one definition, so a fix or a timing change only has to be made once.

In this test file, DiskWatch sets the engine's diskBeginCallback and diskEndCallback to bump atomic begun and ended counters, with callbackUser pointing at itself. Settle() loops for up to 20 seconds. On each pass it checks every non-null instrument's voices for refillRequested. It returns once nothing is requested and begun equals ended; otherwise it yields and tries again. The block-render test holds the same struct, differing only in comments. The one there notes the order that matters: requests are read before the counters, because a request already taken shows up as a pass begun. I move the struct into a shared DiskWatch.h, keep that comment with it, and include the header in both tests.

A shared header is simpler than a test-only library for one small struct. The body stays as it is. The struct is constructed before any rendering and swaps the engine's callbacks, so there should be one per engine, as in both tests today. The new header needs atomic, chrono, thread and the engine header. The tests may no longer need some of those includes themselves, which still needs a look. Nothing changes in behaviour, so the existing render and engine tests passing unchanged is the check.